Error messages quote the whole expression they refer to, and an expression can be megabytes long, which floods the report. Messages should quote only the first part of such a text, about 200 bytes, followed by "...". The cut must never split a UTF-8 character.

Today nothing shortens a quoted text, so a message carries it whole. I want a helper that takes a string_view and a byte limit, 200 by default. If the text fits, it comes back unchanged. Otherwise it is cut at the limit and "..." is appended. I bound the size in bytes, not characters, because the aim is a bound on the message's size. A plain byte cut could leave half a character and make the message invalid UTF-8. So while the byte at the cut is a continuation byte (top bits 10), I step back. I stop after three steps, so text that is not UTF-8 is still cut rather than scanned back without end. Reading text[most] is in range because size exceeds most. A limit of 0 gives just "...".

The call sites that build messages probably need to switch to it, and that still needs a look. Tests should pin down these cases:
- a text exactly at the limit, which stays unchanged;
- a cut inside a multibyte character, which moves back to the character's start;
- a long run of continuation bytes, which is cut three bytes early;
- a limit of zero.